Links that come from the server on the order detail screen are not checked consistently before they are opened. A waybill link, the review-request WhatsApp link, or a coordinate placed in the map link could be a file:, javascript: or smb: address, or an http(s) address with no host. Only an https link with a host should ever reach the system launcher. For a waybill, an unusable link should be treated like no link at all, with the usual "no waybill link returned" message. The review button should stay quiet. The map should still open only the map search page.

In ShipmentSection::Impl, the waybill action awaits ShippingService::waybillUrls and throws ApiException with "لم يُرجَع رابط للبوليصة." only when the list is empty or its first entry is empty. Every other string goes into the loop that hands each URL to the launcher. If the launcher quietly refuses a bad scheme, the merchant taps the button and nothing happens, with no explanation. If the list mixes good and bad entries, some links open and others do not.

My plan is to check every URL before opening any of them, and to throw the same ApiException when one fails. The existing error path then shows the familiar snack, and nothing opens at all. I considered dropping the bad entries and opening the rest, but that leaves the merchant with a partial result. To the merchant, a link that cannot be opened is the same as a missing one. For the check I want the same rule the launcher uses, https with a host, and platform_env::safeExternalUrl looks like that rule; I need to confirm what it accepts. The awkward inputs are "http:///x" and "https:///x": their scheme looks fine but they have no host, so a test on the scheme alone would let them through.

The review request and the map need a look. The review button only passes the wa_link along, so it should just open nothing. The map builds a search URL from the address lat/lng. A hostile value there must stay inside the query and never become the URL itself.

The test runs through five inputs: file:///etc/passwd, javascript:alert(1), an smb share, and the two host-less http(s) forms. For each, the waybill must show the snack and launch nothing, and the review button must launch nothing. For the map, a copy of the ORD-1043 data with that string as lat must lead to exactly one launch whose scheme is https, whose host is the maps host, and whose path is the search path. The MoreScreen and PlatformNews tests get the same list of inputs, so every screen that opens a link is tested against the same cases.